The host names its page-callable commands in several separate places: a known-command check in dispatch, a grantable-command list in the permissions code, and a chain of name comparisons that picks the body. These lists can drift apart. The chain's last branch also runs the window drag for any recognised name that no earlier comparison matched, so a command added to the known list but not to the chain would silently start a drag. I want each command name tied to its handler in one place, and I want that same set to decide which commands a capability can ever allow.

Today `dispatch` first asks `known_command`, which accepts `config::kWindowDragCommand` or anything in `kHostCommands`. It then asks `config::Permissions::builtin().allows(...)`, and that check holds its own `kGrantableCommands` array of eight names. Finally it walks a chain of `if (name == ...)` comparisons. The chain has no final guard: whatever falls through reaches `start_drag(call)`. So three lists must agree by hand, and a gap in the third is not an error. It turns into a window drag. I think that fallthrough is the real hazard, and the duplication is what makes it likely.

My fix is a single table in the commands file that pairs each name with a function pointer. To make that possible, every handler needs the same signature, `(Context&, const shell::IpcCall&, const Args&)`. `notify`, `open_external`, `print`, `titlebar_double_click` and `start_drag` each take a narrower set of parameters today, so they gain unnamed parameters for the ones they ignore. `offline`, `remember` and `set_badge` already match. A lookup over the table replaces `known_command`. `dispatch` then becomes: find the entry, check permission, and call `run` with `Args(command->name, call.args_json)`. An unknown name still fails with "unrecognised command: " plus the name. A refused call still fails with `kNotAllowed` plus the name. No name can reach a body other than its own.

The permissions side must stop carrying its own list. One option is to keep `Permissions::builtin()` in config and have it include the command table. That would make config depend on commands, and I would rather not invert that. Instead, `Permissions` takes the grantable names as a constructor argument and keeps them in `grantable_`. A static `from_capabilities` helper parses capability texts, and, as before, a text that does not parse grants nothing. The commands module then builds the page-wide instance from `assets::capability_local()` and `assets::capability_web()` plus the table's names. It exposes that instance as `page_permissions()`, a function-local static, alongside `command_names()`. The asset include moves from permissions to commands accordingly. The `allows` check keeps the same order: the command must be grantable, the page URL must be non-empty, and the URL must parse.

I need to watch lifetimes and initialisation. The grantable list holds `string_view`s, so the names must outlive the `Permissions` object. The table's entries are string literals plus `kWindowDragCommand`, so that holds. That constant must be usable in a `constexpr` array, which I expect but should confirm. Any other user of `kHostCommands` or `Permissions::builtin()` needs a look, because `known_command` was the only use visible here and `builtin()` goes away. Existing permission tests that construct `Permissions` directly now have to pass a grantable list. They can pass the same eight names they already treat as granted.

The table has exactly eight entries: the seven `desktop_` commands and the drag. That matches the old grantable array, so the set of allowable commands does not change. Case variants, hyphenated forms and unrelated names such as `window_close` still miss the lookup and are refused as before.

Tests should pin three things. First, each non-drag command, called with arguments it accepts, succeeds without starting a drag, and print runs exactly once. After that, the drag command produces exactly one drag, and `command_names()` has one more entry than the non-drag calls. Second, `command_names()` equals the list the permission tests treat as granted, so the two cannot drift again. Third, a capability that names a permission outside the grantable set is still refused. For example, allowing `allow-window-close` must not let `window_close` through when only `desktop_print` is grantable.